The find box searches only what is already saved, so rows still being edited in the upper view never show up as matches. When the box closes, the keyboard can end up on the month picker instead of the view the user was working in or the view showing the chosen match. Searches should cover what the window shows, and focus should land in a sensible place.

Today `open()` wires `searchRequested` straight to `onSearch`, which queries the index. Rows the upper view has not yet saved stay out of that index. Other commands that read the records save pending edits first, and the find box should do the same: every typed search calls `m_frame.endPendingEdits()` and then searches. If the user cancels that save, the search simply runs over what was saved. Reopening the box with text already in it re-runs the search, so stale results are not left showing. The header comment on `open()` needs to say this.

For focus, I remember the frame's focus widget in a `QPointer` when the box opens. I replace it with the upper view only when `showFound` succeeds, which means it has to return bool. It returns false when the month could not change or the tree selection stayed on another travel. On `finished`, I activate the frame and set focus on that remembered widget. If it is gone or hidden, I fall back to the upper view; without this the window hands focus to the month picker. A test should check that after choosing a match and closing the box, focus is in the upper view.